The project's struct names are inconsistent. Core types such as the session state, the judgment, the review-request record and the runtime settings are written in lower camel case, like functions. Elsewhere, types like HookEvent, Error and ReviewAction use upper camel case. All type names should follow the upper-camel convention, so that a type can be told apart from a function or variable at a glance.

In this header, the review-request record is declared as selfLearningReviewRequest. The record's equality operator and its json fields template also use that name. persistSelfLearningReviewRequest takes a const state&. Both spellings clash with HookEvent, Error and Result. I'm renaming them to SelfLearningReviewRequest and State. The rename is purely lexical: the members, the json keys ("session_id", "root_turn_id", and so on), the Omit::Never policy and the persist/clear behaviour all stay the same. The on-disk format must therefore not move.

Doing this file alone would break the build, so the rename has to be project-wide. The state struct and its json fields template change. So do the forward declarations (state, sessionRuntimeSettings, artifactTouches), normalizedJudgment, auditRecord and judgment. Every signature that takes State& changes too, for example the review-suppression helpers and ensureCurrentTurnRuntimeFiles.

One edge case: loadedSession has a member called State. Once the type is also State, that member hides the type, so there I qualify it as tarnwell::State. The Judgment member needs the same treatment.

No behaviour changes, so existing tests should just compile and pass. A round-trip test of the marshalled request would confirm the JSON is byte-identical.